A quiz page written for a learning platform's SCORM package cannot tell that it is meant to report to the platform. It behaves exactly like a plain page and keeps answers in the browser only. The page needs to know which kind it is, so that a packaged quiz can report to the platform's SCORM 1.2 run-time while a plain page never looks for one.

Today pageData builds the page's data object from fixed names and base64 texts only. It holds the module, the content and the codes, and it always closes with "\"}", so nothing in the data marks a page as one made for a platform. WebQuiz is gaining a forPlatform flag, which defaults to false. The page's script needs to see that flag. The simplest carrier is the data object it already reads, so I append a "platform":"scorm12" field only when the flag is set.

A plain page's data then stays byte for byte as it is now. The new value is a fixed literal, so the comment's promise still holds: nothing in the data can end its script element. The script side still has to read that field and only then look for the run-time. A test should check that a page made with forPlatform false has no "platform" field and that a packaged page has the field with exactly "scorm12".